The format settings dialog's four boxes are the live format settings, so conversions read them straight from a dialog. The finish action and the OK behaviour also depend on callbacks from the main window. I want the conversion session to own the format choices and the finish action, with the dialog only showing and editing them. Choices should apply as the user picks or types, and Cancel should not undo them. OK should set the finish action and remember the profile's choices. This stops conversion settings from depending on a dialog's widgets.

Right now Tfm_set exposes Boxes() publicly and that is the only source of format settings. The main window wires currentFinishAction and onOk lambdas. onOk writes FinishAction, calls RefreshSizeEstimates, and passes fm_set_->Boxes() to StoreRememberedSettings. So the batch and the size estimates reach into dialog widgets, and the finish action sits in a main-window field. I could keep the callbacks and let the session read the dialog. That would leave the dependency pointing the wrong way. Instead the dialog gets a Bind(ConversionSession*) and copies in both directions. Session Formats changes are copied into the boxes. Index changes, plus edit-text changes on the size box since sizes can be typed, are copied back, followed by FormatsEdited(). Boxes() becomes private.

The main risk is feedback. Filling the boxes fires currentIndexChanged, and writing to the session probably emits changed. A showing_ flag blocks both echoes. TakeFormats also returns when no session is bound. showEvent sets the finish radio from session_->Finish(). Button1Click sets the finish action and reports any RememberFormats error through effects. Cancel deliberately undoes nothing. The main window now binds the dialog and refreshes estimates on accepted, and BatchRunner and BatchEndActions take the session. Tests should check that a pick or typed size reaches the session, and that a session change fills the boxes without echoing back. They should also check that OK stores the finish action and shows a remember error.